A DAO database component has two gaps. If closing the underlying database throws, for example error 3420 "Object invalid or no longer set.", the component can be left half-connected and unable to reconnect. Destroying a component that is still connected must also disconnect cleanly and release its COM initialization. Both paths should always end fully disconnected.

When SetConnected(false) runs, the component fires BeforeDisconnect, closes its active tables, calls Database.Close, fires AfterDisconnect and closes the workspace. If Database.Close raises an EOleException, the rest of that sequence is probably skipped. Connected() may stay true, CoreDatabase() may still hold the stale object, and a later SetConnected(true) cannot recover. I want the close step guarded so the state is always cleared: CoreDatabase() becomes empty, Connected() becomes false and AfterDisconnect still fires. The exception should still reach the caller, because hiding it would lose the error. The destructor has a related gap. It likely either skips disconnecting or never balances the CoInitialize done at construction.

Tests should pin this down. After an injected close failure, the call must throw, the component must be disconnected with a null core database, the last log entry must be "event AfterDisconnect", and reconnecting must work. For destruction, resetting a connected component that has one active table must log, in order, BeforeDisconnect, the table close, Database.Close, AfterDisconnect and Workspace.Close. CoInitializeCount must return to its value before the component was created. The destructor must not let an exception escape, so it should probably catch and drop any error from the close.